When a report-running test succeeds, we only check that the viewer has a document and that the hospital name is in its text. Nobody can see how the report actually prints. We want an opt-in way, controlled by the RR_SCREENSHOTS environment variable naming a folder, to keep each tested report as a printed PDF so its layout can be reviewed by eye.

Today the test opens each report file through the viewer and asserts on CRViewer1: hasDocument(), and plainText() containing kHospital. That catches a report that fails to render, but it can't catch a bad page layout: columns breaking, the wrong orientation, cramped padding. Those are things being tuned elsewhere right now. I want the result on disk as it would print, not a screen capture of the viewer. So I'll render g().ReportObject again with reports::renderReport, take its document(), and pass it to reports::exportPdf. That way the file comes from the same path printing uses. This needs the ReportRenderer and ReportPrinter headers, plus QDir, QFileInfo and QTextDocument.

It must stay opt-in. When RR_SCREENSHOTS is empty or unset, nothing changes and normal runs write no files. The file name is report-<completeBaseName of the .rpt>.pdf, placed in that folder, so each data row gets its own PDF. I write after the existing asserts, so only reports that rendered get saved. I assume the folder already exists and won't create it. This adds no new assertion; the PDFs are for human review only.